The simulated market answers live quotes as CSV, a PNG chart and an information page, but it has no way to hand out a ticker's past daily prices as data. Clients that want to chart or analyse a year of history on their own have nothing to ask for. Add a GET endpoint at /table.csv?s=TICKER that returns a year of daily open, high, low, close, volume and adjusted close as CSV, with the usual header row. It should also work for the composite index under ^QVC and agree with the closes the chart already draws.

Today `MarketService::route` accepts only three paths, the quotes CSV, the chart engine and the info page. Anything else gets a 404 whose body lists exactly those three. `answer` then sends the request to one of three handlers by nested ternary, and anything that is not quotes or chart falls through to `answerInfos`. A history endpoint needs another path constant, one more clause in the route check, an updated 404 text that names /table.csv, and a further arm in the dispatch placed before the infos fallthrough. The header comment that lists the answers also needs the new line, and "three" has to go from the comments.

The handler starts the way the chart one does. It parses the query, takes `s`, and runs it through `QuoteCsv::parseTickers`. A history is per symbol, so I reject anything other than exactly one ticker with a 400. I build the bars and the CSV text through a separate history module rather than inline, because the row format (ISO dates, which needs an `isoDate` helper beside `shortDate`) and the walk over sessions belong with the market data and not with HTTP plumbing. The bars come from the market's `dailyBars`. That method works out each completed session's high and low from the intraday path, and the comment there puts that at about a millisecond a day, so a year of them is slow enough to matter.

That cost is why I cache. Like the chart, the history covers completed sessions only, so one result holds for the whole market day, and I key the cache on the clock's date. I keep a map from symbol to the day plus a `shared_ptr<const std::string>`, so a reader can keep the text after the lock is dropped. I build outside `m_historyMutex` so that one slow symbol does not block the others. If two requests race they may both build, and the last one stored wins, which is harmless. I only cache listed symbols, meaning `CompositeIndex::kSymbol` or anything with `indexOf >= 0`. Otherwise arbitrary tickers could grow the map without bound, and with only listed symbols it never outgrows the catalogue. An unknown ticker still gets its CSV built every time. What that CSV contains for an unlisted symbol depends on the history module, which I still need to check.

The response carries `Cache-Control: max-age=300` to match the chart, and `text/csv` as the content type. Range handling still applies through `applyRange` in `answer`, as it does for the other answers.

Tests should check that the body is CR LF terminated, has 1 + 365 lines, and has the header `Date,Open,High,Low,Close,Volume,Adj Close`. Rows should run newest first, each matching `sessionBar` and the closes `dailyCloses` gives for the year before the market day. They should cover dates across a new year and around a leap-year 1 March, check the composite index against the level shown on the info page, and check the 400 cases.